The event journal ("Актуальные события") and the dustiness window ("Запыленность датчиков") each build their own toolbar, keep their own database, family, runner and status state, and behave slightly differently, with different command order and button styles. They should share one common viewer behaviour. The journal should also show how many records the filters let through out of the total, so users can see at a glance what the filters are hiding.

CJournal derives from QDialog and keeps database_, family_, runner_, status_ and toolBar_ itself. Its constructor turns on the size grip and the maximize button, then adds four toolbar actions by hand: save as, open, refresh from the panel and print. DLZapil duplicates nearly all of this, with a different order, icon-only buttons and a hand-laid resizeEvent. I am moving both windows onto a shared ViewerWindow base. It takes the database getter, runner and status in its constructor and offers addFileCommands, addRefreshCommand, addPrintCommand, toolBar(), family() and db(). I expect the base to own the size grip and maximize flags, but that still needs a check there. I prefer a real base class to a helper that only fills a toolbar, because the duplicated state and accessors go away too, and the kLoadFirst message can live in a single place. I need to confirm that callers of family() and toolBar() still compile against the base.

In the journal header I replace the QDialog include with viewer_window.h and drop the moved members. I keep path_, file_ and model_. I add a QLabel count_, initialised to nullptr, plus countText(), which returns "Записей: N из M". refill() and syncFilters() probably need to update count_ after each change. A test should check the text on an empty journal, after a filter hides some records, and after a reset, where shown must equal total.